The quadrature method loses accuracy when a run needs deep finishing places. One example is stacks of 10 and twenty 1s with place 21 taken alone, where the error reaches about 6.6e-10 at the coarse step. Results should stay near full double precision however deep the places go, and every platform should plan the same nodes.

A few smaller gaps also need closing:
- An absurdly large thread request should not be taken literally.
- Null output buffers should be refused with a clear failure instead of being written through.
- Callers choosing between methods need an estimate of the quadrature's cost before they run it.

PlanNodes picks the fine step only from the sharpness of the players' clocks. When `sharpest` passes `coarseUntil`, `plan.Fine` becomes `StepScale / sqrt(sharpest)`. Otherwise the coarse spacing stands. Nothing in that rule looks at how deep the places are. A player who takes place m after m − 1 others contributes a term shaped like t^m e^(−c t). In the variable x = ln t that integrand is e^(m x − c e^x). From its Fourier transform, the trapezoid error at step h is 2|Γ(m + 2πi/h)|/Γ(m) of the term, and c drops out. So the clock-based rule cannot see this error. With many places, the player's own clock sharpens the term beyond what the coarse step resolves.

The fix is to take the smaller of the current fine step and a step chosen for the deepest place the run needs (`places`). That step keeps this error under a fixed bound, which I set at 1e-14. The standard library has no log-gamma of a complex argument, and I want identical nodes everywhere. So I build ln(2|Γ(m+iy)|/Γ(m)) from two facts: |Γ(iy)|² = π/(y sinh πy), and the recurrence Γ(z+1) = zΓ(z). Each whole step of the recurrence adds ½ ln(1 + (y/k)²). I use only the library's PortableLog and PortableLog1p. I also take sinh(πy) as e^(πy)/2. The comment's claim that y is at least 10π, which makes that exact to the last bit, rests on steps never exceeding CoarseStep. Both the bisection's interval and the early return keep them there.

I invert with a fixed bisection between 0 and CoarseStep rather than a closed-form approximation. It is deterministic and needs no tuning. It stops early once the midpoint equals an endpoint, and it returns `low`, which only ever moves to a step that meets the bound. Two cases return CoarseStep directly: m below 1, and any m where the coarse step already meets the bound. The log-error loop runs m − 1 times, so above m = 1000 I use the Gaussian limit instead, holding step·√m constant from the value at 1000. For large m this gives roughly 0.8/√m, in line with the W rule.

Prepare now caps the requested thread count at 256 before its memory-fitting loop counts down. A huge request therefore neither walks down from billions nor is honoured as written. QuadratureEquities and QuadratureHeroHands fail with "no room given for the results" when their output pointers are null and the field has seats. A zero-seat field with null pointers still passes, since nothing would be written.

For method choice, the caller's fixed thresholds are probably being replaced by measured costs. The subset method gains a step count, and the quadrature method needs one too. I plan the nodes exactly as a run would and multiply three factors:
- the node count,
- the number of players in play,
- a per-node width of 50 + places + ½·columns².

The function returns HUGE_VAL for an invalid field or too many players, and 0 when there is nothing to integrate. Because it calls the same PlanNodes, the deep-place refinement raises the estimate as well. The last argument to PlanNodes here is 0, and what that argument means still needs a look.

Tests should check the example field's place-21 result against the subset method to near double precision. They should also check that a shallow field's node count does not change, and that the step is continuous across m = 1000. Further checks:
- A thread request of UINT_MAX runs with at most 256 threads.
- Null outputs give the failure while zero seats do not.
- The cost estimate is finite for valid fields and infinite for invalid or oversized ones.